Turning a BMP picture currently sends it through the image library, which decodes it and writes a new BMP of its own choosing. An uncompressed BMP can come back altered beyond its orientation: bit depth, colour table, bit-field masks, extra header fields and any bytes after the pixel rows may not survive. A 1-, 4- or 8-bit BMP should stay 1-, 4- or 8-bit after a quarter turn, with the rest of the file kept. Only the sides, the resolution fields and the rows should change. Run-length BMPs may keep going through the library, but they should not gain an alpha channel on the way.

Today `MagickTurn` handles BMP the same way as GIF and PCX. It reads the whole file, hands it to the image library, rotates each frame with `RotateImage`, and lets the library encode the result. For GIF and PCX that is acceptable. For an uncompressed BMP, though, the file is a small header in front of plainly laid-out rows, and re-encoding it gives no control over what comes back. The odd `format == "BMP" ? "BMP" : format.c_str()` expression was already a no-op, so nothing on that path favoured BMP.

The PNG turner already solves most of the problem. Its `TurnRows` rotates rows of packed pixels at any depth: below 8 bits it reads and writes bit fields most-significant first, and at 8 bits or more it copies whole bytes. BMP packs sub-byte pixels the same high-bit-first way. So I will move that routine into a shared `TurnPacked` that takes two row-accessor callbacks. The PNG code passes its row pointers. The BMP code computes addresses from a stride, so it can handle bottom-up storage by mapping picture row y to stored row rows-1-y, without building pointer arrays. This is simpler than teaching the library to preserve the variant, and it keeps the rows at their own depth.

The new BMP path reads the header with `ReadBmpHeader`. It accepts only compression 0, 3 or 6, a positive width, a non-zero height other than INT32_MIN, and depths 1, 2, 4, 8, 16, 24 or 32. The stride is (width × bits + 31) / 32 × 4. If the pixel offset lies past the end of the file, or the file holds fewer bytes than the rows need, the function returns empty and we fall back to the library, as before. Otherwise it keeps everything before the pixel offset, writes a zeroed block of the new size for the turned rows, and appends whatever followed the old rows. A top-down file (negative height) stays top-down.

After turning, several fields have to change. The file size goes at offset 2. Width and signed height go in the info header. The image-size field becomes the new row block size. On an odd number of quarters the two pixels-per-metre fields swap. A header of 124 bytes or more carries a profile offset. If that offset points at or past the end of the old rows, it has to shift by the change in row-block size, because the padded stride differs once the sides swap.

For the run-length BMPs that still go through the library, I clear `matte` on each frame before rotating. Only a 32-bit BMP can carry alpha, and those now take the direct path, so any alpha the library reports on the rest is probably spurious. Left alone, it could make the writer produce a different variant.

Tests should turn small 1-, 4-, 8-, 24- and 32-bit BMPs, with a width that forces row padding, by one, two and three quarters. They should check pixel positions, both bottom-up and top-down layouts, and the header fields: size, sides, image size and swapped resolution. They should confirm the colour table, bit-field masks and trailing bytes come through unchanged, and that a V5 profile offset after the rows moves correctly. A truncated BMP and an RLE one should still be turned through the library. PNG turning should give the same output as before the routine moved.